Two problems with unreadable or missing photos. When several photos in an album fail to shrink, each for its own reason, the album's summary line still tacks a cause onto "shrink() fail" or "shrinkupdate() fail", which is misleading. It should end with a plain full stop, because each file's own line already gives its reason.

Separately, if someone deletes a camera file from "original", updating the album's other photos should drop that photo from the pages, the count and its zoom pages without any message. Its comment and "best" list entry should be kept. Asking to update that photo by name should fail and say why.

Today, after a make or an update where several photos cannot be decoded, each file gets its own "shrinkone()" or "shrinkoneupdate()" line. Then the album gets one "shrink() fail, " or "shrinkupdate() fail, " line with a cause attached. The existing test only checks the prefix up to the comma. With one cause per file, there is no single true cause for the album. Whatever follows the comma probably belongs to just one of the files, so a reader could take it as the reason for the whole album. I want the album line to end right after "fail.", with no cause, whenever the failures differ. The test should pin it as "shrink() fail.\n" and "shrinkupdate() fail.\n", so that any trailing cause counts as a regression. The per-file lines and the closing list of decoder reasons stay exactly as they are.

The second case is a camera file that disappears from "original" after the album was made. How the update handles that today is what I still need to trace through the page writer. Probably the photo stays listed, or its zoom pages linger and point at levels that can no longer be rebuilt. Neither is right. From the user's side the photo is simply gone, so when the other files are updated the pages should quietly leave it out. "index.html" and "list.html" should not mention it. "count.txt" should count only what remains, and "gone_1.html" should be deleted. None of this is an error, so stderr and the log should both stay empty, and updatealbum should return true.

What must not happen is losing the user's own text. The comment in "txt/gone.txt" and the "gone.jpg" line in "txt/best.txt" are written by the user. If the file comes back from a backup, they should still be there. So the cleanup touches only generated output, such as "txt/count.txt", never the user's own txt files. The test writes both with CRLF endings and checks they read back byte for byte.

There is a difference between a photo missing from a routine update and a photo the user asks for by name. If updatealbum is called with {"gone.jpg", 0}, that is an explicit request, and staying silent would hide a real failure. It should return false and log the same per-file line format used elsewhere: "gone.jpg: the photo cannot be read: No such file or directory." Matching the leading newline and the trailing ".\n" pins the whole line, not just a fragment. This fits the movie side, where pages of levels that are not made are removed rather than left to play nothing.

For the test, I make an album of "a.jpg" and "gone.jpg" with makealbumwithrotate and confirm that "html/gone_1.html" exists. Then I unlink the camera copy in "original", which needs <unistd.h>, and run both updates. I capture stderr around each call so that stray output shows up in the empty-output check on the first update.